The library's photo pane has several rough edges. The folder tree lists the whole file system from "/", including system folders such as /proc, /sys and /dev, instead of starting from home and the disks the way a file dialog does. Every start opens on Pictures, never on the folder chosen last. The pane can be dragged narrower than its browser whether it is docked left or right. "Add Folder" shows its folder dialog while files are still being added and only complains afterwards. "Add File" should open in the folder selected in the tree and offer every format the list accepts. All of these need to be fixed and covered by tests.

Today the browser builds its tree on a plain QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at QDir::rootPath(). The user sees everything under "/", kernel pseudo-folders included. StartFolder() falls back to Pictures or home every time. Because the model loads folders in the background and re-sorts rows afterwards, the current code has an event-filter and revealing_ workaround that keeps the selection in view until the user touches the tree. I'm replacing the model with a tree that puts home first, then the disks, and last the file system root with system folders left out. The start folder gets remembered in QSettings under a PhotoPane key whenever the current index changes.

This file holds the pane and browser tests, so it is where those behaviours get pinned. For the tree, I go through the model API rather than the pixels. I cast Tree().model() to the new model. I check that row 0's FilePath is QDir::homePath() and that the last row is QDir::rootPath(). I fetch the root's children and make sure /usr is there while /proc, /sys and /dev are not. I also check that IndexOf("/proc/self") comes back invalid, so a hidden folder can't be reached by path either. Finally, IndexOf(home) should resolve to the top "Home" row and not to a copy buried under "/". That last check matters because a folder selected from settings has to land in exactly one place.

For the remembered folder, one browser selects a nested temporary folder. A second browser must start there. Once the folder is deleted, a third browser must fall back to Pictures if it exists and to home otherwise, which matches StartFolder's existence check. The key persists across tests, so I still need to check whether the test run isolates QSettings; otherwise this test leaves a stale path behind. The fallback branch protects later runs from that, but it is worth confirming.

The button tests need modal dialogs answered. I'm using a helper that either pops a queue of answers and records dialog titles, or hands each dialog to a callback. For "Add Folder" during a running append, I need a folder slow enough to load, so ManyPhotos moves out of the thumb-list test's anonymous namespace into libraryfixtures, taking a path string. I start AddFolder on 300 links and confirm AppendRunning() is true. After the click, the recorded titles must be exactly {"Info"}, meaning no folder dialog came first. Then I stop the loaders so the test leaves nothing running. The ordering in the browser's click handler probably needs to move the busy check ahead of the dialog; that still needs a look.

For "Add File", the callback captures the QFileDialog's directory and name filters and then rejects it. The directory must equal the folder selected in the tree. The joined filters must mention webp, heic, avif, jpg and tiff. Rejecting must leave paths empty. This needs the dialog to be a non-native QFileDialog instance so that it is inspectable; the click handler probably needs adjusting for that.

The dock test is data-driven over the left and right areas. It docks the pane and squeezes it with resizeDocks to 40. It then asserts that the pane's widget is at least as wide as Browser() and that the browser keeps CPhotoPane::kWidth. The area check guards against the dock silently landing elsewhere. How the minimum width gets enforced on both sides is for the pane code to settle.